When a spreadsheet-format address list ends inside an unclosed quote, and a row is added after it and the list is saved, the new row ends up inside the open quoted field. This happens whether the quote is in the header, in an unchanged last row, in a record cut by a NUL byte, or in a kept field of an edited row. Reading the file back then shows fewer rows and a corrupted cell. Rows added after such a record should still read back as separate rows.

Today, saving writes an unchanged row by copying its original bytes from the source, and a kept header is copied the same way. An edited row copies any field it doesn't map straight from `original.source`. If one of those pieces ends with a quote that was never closed, the line ending and every later record become part of that field. I'll add a small scanner that reports whether a record or field ends inside quotes. It will use the format's delimiter, treat a doubled `""` as an escaped quote, and count a quote only at the start of a field. Where more rows follow, I'll append a closing `"`. For an as-read row I'll close it only when `r < rows`, so a final record with nothing after it stays byte-identical, and I'll mark the row as `written`. Plain format is skipped in every case.

Closing the quote at the moment of writing is better than rewriting the whole record. It keeps the original bytes and adds only one character. The test needs to cover all four starting points, including the 31-byte string with an embedded NUL. It then appends a row and checks that the saved bytes read back as the same rows. The fuzz test now skips checking cells in rows reported by `lossesIn`.